The SOAP client tests and their neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, and continuation lines, `<<` chains for data rows and trailing comments are aligned in ways the formatter would change. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with real edits, and a format check would probably flag them. The wanted outcome is that these test files match the configured style exactly, while every test keeps the same data, strings and behaviour.

The test data functions in this file build rows with long `QTest::newRow(...) << ... << ...` chains. Several assertions also carry very long string literals: the WSDL fragments in `reportsBrokenDescriptions_data`, the expected error texts in `downloadFailures_data` and `callFailures_data`, the fault message and log check in `faultIsShownAndLogged`, and the busy message in `overlappingCallsAreRefused`. Many of these lines exceed the column limit. Others are hand-aligned in a way the formatter would not produce, so the files drift from the style the rest of the code uses.

I want to run the project's clang-format configuration over them and accept what it produces. Hand-tuning would only drift again the next time someone formats. The same pass also touches the test service helper, where `faultEnvelope`, the `m_soapActions.insert` call and the `field` lambda get rewrapped. It touches the CLI test, where `common()` becomes one argument per line and several data rows are rewrapped. It also touches the service test, where trailing comments are realigned. I keep the change limited to formatting. Folding in renames or refactors would make a whitespace-only review much harder.

The one real risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. The text only stays the same if no character is lost at the split. I need to check each break point by hand. "The reply " followed by "is larger than 512 bytes and was refused" must keep its space. The `namespace=\"urn:t\" ` fragment before `encodingStyle` must keep its trailing space. "The service description " followed by "has no operation" must keep its space too. Losing a space would quietly change an expected message or the WSDL under test. For the WSDL the outcome would be unclear, since the fragment might still parse and then get compared wrongly.

Some of the rewraps put a literal on its own line inside a call, such as `QStringLiteral(` followed by the text on the next line, or `QLatin1String` inside `startsWith`. These are only layout changes. The macros still receive a single literal, so nothing about how they are built changes. The same goes for the extra parentheses around the `QStringList` initialiser in `QCOMPARE`: they stay in place, so the macro still sees the list as one argument.

I leave the trailing comments in the service test alone apart from realignment. The comments "county: kept", "null list", "fault" and "connection dropped" still sit on the same statements. The `scName` comparison is now split across two lines with its comment on the second line, which is harmless.

No new test is needed, because behaviour must not change. What I do need is to rebuild and rerun the existing suites: the SOAP client, RR service and CLI tests. That confirms every data row, expected message and log check still matches exactly. Running the formatter a second time should produce no further changes, and that pins down that the files are now stable under the configured style.